The test sources and headers no longer match one formatting style. Some code is wrapped by hand at a narrow width, trailing comments are padded into columns that have drifted, and adjacent string literals sit on one line in one place and split in another. Every edit now brings unrelated whitespace noise with it, and reviews get harder. I want the affected files to match exactly what the project's formatter produces at its current settings. Nothing may change in behaviour: the version strings embedded in the program and every test expectation must stay byte-for-byte the same.

This test file checks the embedded version block and the ELF section reader. It passes the pairs to SNT_VERSION_INFO as adjacent literals wrapped by hand. WriteFile spans three lines for a one-statement body. The calls to BuildElf's put lambda carry comments padded further out than the longest call needs. The expected table in VersionTable.KeysAndCaptions packs two pairs per line. None of this matches what the formatter now produces, which probably uses a wider column limit, so each touched line causes churn. Other files have the same drift: the macro header, the man page builder, the DeviceRecord and help structs, and the listing and properties tests.

I will run the formatter over these files and keep its output as is. I will not hand-tune the layout. The point is a canonical form that later edits reproduce without thought. Hand-adjusting, or fencing tables off from the formatter, would bring the drift back. Some results look worse: the devices table in the scan-range test ends up with two entries on some lines and a trailing comment on a mixed line. I accept that for consistency. If it grates, I can restructure that table later in its own change.

The biggest risk is string literals, because the formatter puts adjacent literals on separate lines. That is harmless only if the boundaries stay where they are. "FileVersion\0" and "1.4.0\0" must remain two literals. Joined, the NUL escape would absorb the following digit as an octal escape and corrupt the key–value run. Likewise "\x7f" and "ELF" must stay apart, or the hex escape would swallow the E. So I need to check that the formatter only moves line breaks and never merges literals. I also need to check that the payload strings in the damaged-section cases keep their explicit lengths (16, 13, 18, 22, 10), since those lengths are what carry the embedded NULs.

The SNT_VERSION_INFO macro in the header is the other delicate spot. Its body is rewrapped with realigned backslash continuations. The "SNTVER\0" prefix now goes on its own continuation line. The attributes, the section name, and the extern "C" linkage stay the same, so the symbol and its section should be unchanged. The man page code only has long concatenations rewrapped, with no operands reordered.

Trailing comments move in several places: the put calls, the payload cases, DeviceRecord's fields, and OptionHelp and ProgramHelp. They move only to fit the formatter's alignment groups and keep their wording. Where a comment block is split by a line without a comment, the formatter aligns each group separately. That explains why some comments in ProgramHelp shift and others do not.

No new test is needed, because behaviour must not change. The existing suite is the check. GetVersionItem(7) must still return "Toolkit Test", which shows the embedded block parses as before. The ELF builder must still produce readable images for every width and byte order. The damaged-payload cases must give the same results. The listing test's header line and the properties tests' expected strings must compare equal. I also want to rerun the formatter on the result and confirm it leaves every file untouched. That is what keeps this from drifting again.